When writing archives, the stream interface offers only sequential writes at the current position plus seek. Writing a header and its data together, or patching bytes written earlier, takes several separate calls and manual seeking. Streams should support both directly, while existing stream implementations keep working unchanged.

Today the stream interface has a pure virtual `write` that stores bytes at the current position, plus `position`, `seek` and `size`. A caller that emits two adjacent blocks makes two writes. A caller that fixes up an earlier field has to note the position, seek, write and seek back. On a POSIX file that is extra system calls, and the seek-back is easy to forget. I am adding two virtuals, `writeBoth` and `writeAt`, and giving them default bodies rather than making them pure. That way any other stream implementation compiles and behaves as before. The default `writeBoth` skips the second block when the first is short, so its count still means what `write` returns. The default `writeAt` restores the saved position even after a short write.

The POSIX file overrides both. It uses `writev` for the pair and `pwrite` for the positioned write, and retries on EINTR. For `writev` I have to advance the iovecs across a partial write, which may end inside the first block or exactly at its end, and then add the total to `mPosition`. `pwrite` leaves the file offset alone, so `mPosition` stays put. Tests should check:
- the returned counts,
- that `position()` is unchanged after `writeAt`,
- that the bytes land correctly when a block is empty.

The archive writers that would use these still need a look.